When a VST 2 plug-in's editor is shown through the VST 3 wrapper on Linux, it never gets editor idle calls. A VST 3 host sends none, and the wrapper does nothing in their place. Many VST 2 editors do their redrawing and event handling in that idle call. Their windows therefore sit frozen or go stale once they open. While the editor is open, the instance should get regular idle calls on the host's main thread. They should stop cleanly when the editor closes.

Right now View::attached only dispatches effEditOpen with the parent window, and View::removed only dispatches effEditClose. Nothing between the two ever sends effEditIdle. On VST 2 hosts that call was the editor's heartbeat. VST 3 has no counterpart in IPlugView, so the wrapper has to produce it itself. On Linux the host's main-thread event loop is reached by querying the IPlugFrame for Linux::IRunLoop. I'll register a timer handler there at a fixed interval, 30 ms, and dispatch effEditIdle from onTimer. Starting a thread of our own is not an option: the view is main-thread only, and the run loop is the sanctioned way in.

The handler is a small nested ITimerHandler owned by the View as a member, with no real refcount, because its lifetime is the view's. queryInterface on the frame hands back a reference, so I keep runLoop_ while the timer is live. stopIdleTimer unregisters and releases it, and it is safe to call when nothing is registered. Edge cases: attached may run with no instance, and then I return early. There may be no frame, or a frame without a run loop, and then the editor simply gets no idle calls. registerTimer may fail, and then I release right away. A repeated attached must not leave a second registration behind, so I stop any old timer first. removed stops the timer before effEditClose, so no idle call can arrive after close.

A test should use a frame that also implements IRunLoop and records the handler, the interval and the reference count. After attached, a timer exists at kIdleIntervalMs, and firing it logs effEditIdle. After removed, the timer is gone, the references are back to zero, and the last call is effEditClose. The header comment should say why the view drives the idle calls.